There is no way to ask whether a value is JSON as it stands. Serializing never refuses: for bytes, dates or non-finite numbers anywhere in a value it has to invent output. Callers, such as code that sends event attributes, need to check a value beforehand and reject it instead of silently sending altered data.

The JSON module offers parse and serialize. Serialize always produces text, so it must make something up for a Bytes or Date value, or for a double that is NaN or infinite. Trying to serialize and inspecting the result would therefore not reveal the problem. I need a separate recursive check in the same file as the existing conversion code, which knows the Value types. Bytes and Date are rejected. A Double passes only if std::isfinite holds, which needs <cmath>. Arrays and maps are walked element by element. Every other type is accepted.

I also enforce the same kMaxDepth that parse uses, so a value that passes could be read back. The root is at depth 0, and a container at depth kMaxDepth or deeper fails. Map keys are not checked; only the elements are. Tests should cover NaN and both infinities, a Date or Bytes buried inside a map inside an array, empty containers, plain scalars, and nesting exactly at and one past kMaxDepth. Callers that build event attributes will probably want to use this check, and that still needs a look.